Naming a named pipe, device or socket as the picture freezes the main window. It happens whether the path comes from the command line, from Shift+Insert in Quick mode or is typed in. Such a path should be refused at once with a clear message saying what it is.

Right now SetFileIfExists trims the path and checks that it exists with csIsFileExist. It then puts the path in the QLineEdit. A FIFO passes that check, so the box takes it. Later the picture is read and open() blocks while it waits for a writer, which hangs the window.

The reading side is being reworked around RegularFileReader. I want this check to reuse its nonRegularKind, so the wording ("a named pipe", and so on) matches what the mail builder reports. I would rather not add a second stat() test here. When the kind is not empty, I show a Critical tessera::MessageBox that starts with the path, then a blank line, then "This is <kind>, not a picture file". I return false and leave the box empty.

The typed-in path never goes through this function. It has to fail in the reader with "Can't read file." and the same kind text. The test should cover all three entry points and check that no mail is written. A watchdog on the pipe should show that nothing ever waited for a writer.